When the note library's data directory has a problem, the app currently gives the user no sign of it, both at startup and after picking a new library in the tool configuration. The user should see a warning that explains the problem, so that a broken library is not mistaken for an empty or working one.

Right now FormActivate loads the tree, selects the first top-level item and switches to vmBrowse. actToolConfigExecute calls LoadRoot with the chosen directory and then tries to reselect the open path. Neither path reports anything about the directory itself. m_noteInfo exposes DataDirProblem(), which probably returns an empty string when all is well and a message otherwise, and nothing shows that message. I'll add one small helper that reads DataDirProblem() and shows a QMessageBox::warning only when the text is non-empty. Both places call it, so the check and wording live in one spot and are not duplicated.

In FormActivate the helper runs after SetViewMode, so the window is set up before the modal box appears. In the config action it runs right after LoadRoot, before the old path is reselected. I need to confirm that LoadRoot or the config step refreshes m_noteInfo before DataDirProblem() is read. If it doesn't, the warning will describe the old directory. A test should check two things: a valid directory raises no dialog, and a problem directory raises exactly one warning in each of the two paths.